A headless batch run gives no desktop feedback today. The launcher icon shows no progress, and no notification says the batch has finished or how it went, unlike in the GUI. Headless runs should get the same launcher progress and end-of-batch notification, and whatever the notification reports back should still reach the log before the process exits.

In headlessBatchRun I build the controller, install the quit logic and a signal pipe, and run the event loop. When the loop ends I call terminateRuns, clear the array controller, restore the alert presenter and return. Nothing wires the controller's hooks to the desktop. The GUI front is getting the same wiring through desktopServicesAttach. That call chains onto the existing batchProgress, jobEnded and batchEnded hooks instead of replacing them, and it sets revealFolder only if nothing set it already. So I call it on the headless controller after the quit lambda is set up, and the headless behaviour stays as it is.

The notification goes out over the session bus, probably asynchronously. If I return right after the loop, any pending reply or error is lost. So before the presenter is restored I wait on the outstanding calls through desktopFinishPendingCalls with a 3000 ms bound, so a missing notification daemon cannot hang the exit. A test should check that a headless batch still exits with the same status, and that a stop between jobs, which ends the batch twice, produces only one notification.